The test window fixture builds the application windows inside its constructor, so a test cannot put anything in the configuration folder before the windows read it. We need a way to prepare stored preferences, such as the saved window position or the APA style setting, first. Then we can test how the window starts from them.

Right now WindowFixture's constructor sets up the fakes and detection, then builds ApplicationWindows from the ports, backends, preferences and the command-line arguments. Everything happens in one step. A test that wants a Tablevane.ini with a [Position] or [APAStyle] section under the fixture's config folder has no window to slip that in, because the windows already exist and have probably read their preferences. I can't write the file before constructing the fixture either, since the config folder belongs to the fixture.

I'll split construction in two. The constructor gets a trailing createNow parameter that defaults to true, so every existing caller keeps its current behaviour. A public create() method builds the windows. The arguments have to outlive the constructor for that, so I'll keep them in a private m_arguments member. A test such as preferencesPlaceTheWindowAndSetApa passes false, writes the ini, calls create(), and checks the position and the APA state. Calling create() twice would replace the windows, and tests just shouldn't do that. window() before create() would dereference a null pointer, which is acceptable in a test helper.